In the temperature-history views, the segment names are drawn inside the plot, where they sit on top of the curves and the solidification band. The names should stand above the plot instead. They must stay clear of the curves, of the title and of each other, in both large and small windows. When a name has no free place, it should be dropped rather than drawn over another.

Today the "above the plot" style puts its label at a fixed offset of -18, -14 from the top of the line. The 14 is only the nominal pixel size of the label font, not the real row height. So the label's bottom edge is not at a known distance above the plot's top. The plot's top margin also has no room reserved for the labels, so two rows can push into the title. I am changing the offset to use the real row height from QFontMetricsF plus a fixed 3-pixel gap. The label's bottom then sits exactly 3 pixels above the plot. The label-layout code in the other file also reserves enough top margin for two rows plus a spacing gap between neighbours, and TFKrivky switches to NazevNad.

In this convention test, the NazevNad case can no longer use a simple constant y offset. The expected vertical offset depends on the font, so I keep only the x offset and check y separately. The test asserts that at.y() plus the height of the label's own font equals r.top() - 3, within a tolerance. The x check stays the same as for the other styles. This adds a QFontMetricsF include. The case table's y entry for NazevNad becomes 0, since the branch no longer reads it.